After a control rename, the follow-up box that lists lines still using the old name gets two things wrong. If the old name was typed by hand and another control that was never renamed still has it, the box claims "the other members of its control array" keep the name, which is false. The update should change nothing in that case, and the box should say so plainly. Separately, code that reaches the control through a variable declared As Form (Frm.Text1) is never reported. Those lines should be listed under their own heading, since the form object may or may not be this form.

Today OldNameStaysOnDesigner answers one yes-or-no question: does any control on the component's designer still carry oldName, given that the two names differ? RunUpdateCodeName uses the answer to skip the code update, UsesLeft uses it to choose which event procedures to consider, and ShowUsesLeft uses it to pick its wording. Whenever the answer is true, ShowUsesLeft says the name stays because of "the other members of its control array". That only holds when the renamed control really was one member of an array. If the person enters an old name by hand that belongs to a separate, unrenamed control, the message invents an array, and the listed lines are not the renamed control's at all.

So I want the answer to be three-way: kNone, kArrayMembers or kControl. Checking whether the control bearing oldName has a non-negative Index() is not enough, because an unrelated array could also have that name. I'll call it array members only if a control still bears oldName with Index() >= 0 and a control now bearing newName is also an array member (Index() >= 0) of the same ProgId. Otherwise it is a plain control. I'll do this with one find_if helper that optionally matches against a reference control. The header comment and the enum must describe the three cases, and both existing callers that only need "does it stay" will compare against kNone, so their behaviour stays as it is.

In ShowUsesLeft the kControl case has to come before the left.empty() early return. When nothing was changed there may be no lines left at all, and the person still needs to hear why nothing happened. In that case I show a short box saying the old name is still a control's of the form and nothing was changed, then return. The Step(10) failure path still returns early as before.

For form objects, I'll add a formObject flag to UseLeft. The scanner side, which is being extended to recognise variables declared As Form, As MDIForm or As the form's name, probably sets the flag per occurrence, and I need to check that it is carried through to where UsesLeft builds each entry. Described then appends "on an object declared as a form, which may be this one". ShowUsesLeft builds two lists, one for each kind of line. The control lines appear under the array-member wording or the ordinary "is now" wording. Form-object lines get their own paragraph, separated by a blank line only when something comes before it. In the array case the control list is shown even if it is empty, because the explanation still matters.

While I'm in UsesLeft, the event-procedure test finds the last underscore with rfind and requires it to sit at now.size(). That misfires when the event part itself contains an underscore, for example user-defined events of a UserControl. The test helper Renamed in the rename tests repeats the same rfind logic with a case-sensitive compare. I'll replace both with vb::IsEventProcedureOf from platform/vb/names.h and take the event suffix as row.name.substr(now.size()). I still need to check that the predicate ignores letter case and requires the underscore right after the name.

Tests should pin down several things. A hand-given old name held by a non-array control gives kControl and changes nothing. Array siblings of one ProgId give kArrayMembers, while a same-named array of another class does not. Described wording for formObject lines should be checked. Handlers spelled in another letter case should still follow their control on rename and back. NewNameNotIn must also skip candidates equal to a control name in another case.